The soak runner and the allocation test each carry their own replacement of the global operator new and delete, and the two copies have drifted apart. The soak one covers the array and nothrow forms and tracks how many allocations are still live. The test one replaces only the plain forms and counts allocations made, as a long. I want a single shared counting allocator that both programs use. It should report live allocations for the soak and total allocations made for the test, so that both measure memory the same way and a fix lands in one place.

Today the soak's main file defines AllocateOrNull, Allocate and Free in an anonymous namespace. It mallocs a size of zero as one byte, bumps an atomic liveAllocations on success, and decrements it on free unless the pointer is null. It then replaces ten operator new and delete overloads, and passes a lambda that loads liveAllocations into RunSoak. The allocation test does something narrower. Its operator new increments a monotonic counter and throws bad_alloc on failure, and its delete overloads just free. The array and nothrow forms there probably reach the plain operator new through the library defaults, but that is not spelled out. Two separate replacements of the same global symbols is the real problem: they count different things, with different integer types and different coverage.

I'm moving the replacement into a support header that both programs include. It keeps two relaxed atomic counters. One goes up on every successful allocation and never comes down. The other goes up on allocation and down on a non-null free. Each is exposed as a function in reddoor::testing, so the soak passes AllocationsLive straight to RunSoak instead of a lambda, and the test's AllocationsDuring switches to AllocationsMade and to std::int64_t. Replacement operators must not be inline and must be defined once per program. So the header has to be included from exactly one translation unit per executable, or its definitions need to sit in a linked source file. I still need to check how the build wires that up. Dropping the now-unused atomic, cstdlib and new includes from main follows from this.

The edge cases to keep are these: a zero-byte request still allocates one byte, a failed nothrow allocation returns null without counting, and deleting null leaves the live count alone. A small test should pin down that a new raises both counters by one, that the matching delete brings the live count back to where it started while the made count stays put, and that deleting a null pointer changes neither counter.